When a folder takes no unnamed file, a run writing a new target first writes it under a temporary name beside the target. Our shared-folder tests already check that a link planted at the name of the target, the seal or the key is followed only when it belongs to the running user, and never for a key. The temporary name is not covered. A link planted there, even the user's own, must never be written through. The run should take another temporary name, still place the target where the user may create files, and leave the link and what it names untouched.

The link test in SharedFolderTest walks three folders (another user's, root's, and a sticky one) and three kinds of written file: the target "x", the seal "x.kelvaris.siegel" and the key "x.kelkey". For each kind it plants a link to a victim program at that name, runs WriteAsRunDoes as each user, and expects success only when the link is followed, meaning a target or seal whose link is the running user's own. Otherwise it expects a refusal at the start. It then checks that the link still points at the victim, keeps its owner, that the victim keeps mode 0666 when not followed, and that no temporary files are left anywhere. The name a new target passes through before it is renamed into place is never exercised.

That name only exists when the folder cannot take an unnamed file. So the new Temporary kind in WriteAsRunDoes turns that path on with RefuseUnnamedFiles(true). It scripts the nonces 7 and 8 so the names are predictable, and then writes a brand-new target "y" the normal way. The name to plant the link at is the first one the run will try, TemporaryNameFor(u"y", 7, 64), converted with ToUtf8. That needs the PathText.h include. I compute it once through a small helper so the kinds table stays readable.

The expectation differs from the other kinds. A planted temporary name is not a reason to give up, because the name is ours to choose. The run should probably treat an existing entry there as taken and move on to the name built from nonce 8. So the temporary file is never "followed", whoever owns the link. The run ends with status 0 wherever the user may create a file, and "y" then holds exactly the written bytes. The one place the user may not create is root's folder for a non-root user. There the write should still be refused at the start with status 1, and no "y" should appear. I encode that as placedBeside, which is true unless a non-root user writes in root's folder. The followed flag is narrowed to Target and Seal explicitly, so Key and Temporary both fall out of it.

Leftovers need care. TemporaryFilesIn(folder) will probably report the planted link itself, since it carries a temporary name. For the Temporary kind the folder should therefore list exactly that name and nothing else: not the second temporary name, and no stray partial file. For every other kind it should still be empty, and the victim's folder should stay empty in all cases. The link, its target and its owner must stay as they were, and the victim's mode stays 0666, as for the refused kinds.

Each iteration must also clean up "y" along with the link. Otherwise a later user in the same folder would meet an existing target and take a different path. The comment above WriteAsRunDoes gets a sentence saying what a temporary file is, and the comment above the test gets one saying that a temporary file, like a key, never goes through a link.

Whether the file layer already retries with the next nonce when the first temporary name exists, rather than opening through it or failing, still needs a look. If it does not, that code has to change alongside this test so the scripted second nonce is what gets used.